The inspector side panel no longer swaps between open images: each open image gets its own editor page with its own inspector. The panel's 300-wide slot is really part of the editor page's layout, so the inspector tests should size the panel from there.

Today the inspector fixture builds an InspectorView for the model and resizes it to InspectorView::panelWidth by 1400 before showing it. InspectorView is being trimmed to one instance per open model. setModel and connectModel go away, and the constructor wires the model's styleChanged, estimatedBytesChanged and exportPixelSizeChanged signals directly. The panelWidth constant also leaves the class, because the slot width belongs to the editor page that lays the panel out, not to the panel. InspectorView::sizeHint will read the width from EditorView too.

So this fixture has to include the EditorView header and resize to EditorView::panelWidth. The 1400 height and the show-then-processEvents sequence stay as they are. The benchmarks that construct the panel need the same switch. The tests should still lay the panel out at exactly the slot width the editor page gives it. Any test that called setModel to switch images would need rewriting to build a fresh inspector, which still needs a look.